If the render thread hangs while the main window is closing, for example on a device reopen against a sound server that never answers, the close waits for it before anything is written. A user who then kills the frozen program loses the library changes and settings from that session. Closing should write the library database and the settings files first, and only then wait for the render thread. When that thread comes back, the shutdown should finish normally. An end-to-end test should cover this, next to the existing dialog-during-close test.

The shell tests already cover a close while a dialog asked by the render thread is open. That test checks that the saved files appear, that database.xml contains the session's track, and that the log does not say "did not release the skin". None of this covers a render thread that does not come back at all. In that case the close's wait on the skin, or on the render thread, probably comes before the saves. Everything then depends on a thread that may never return, and a user who kills the program loses the session.

The fix belongs in the shutdown order. The library and the settings files must be written before the close waits for the render thread. That wait needs a bound, after which the close carries on without the thread and saves. I want the bound to be something the test can shorten, so I'll expose it on the frame as closeWaitMs and set it to 500 in the test. One alternative is to make the save itself take the skin's lock. That would deadlock behind the stuck thread, so the save path must not need the lock the render thread holds. I still have to check which of the saved files, if any, read skin state under that lock. Those would need the state captured without the lock or read from a copy.

To reproduce the hang I'll swap the frame's tickCallback for a function that runs the normal onFrameTick and then, once a flag is set, takes an exclusive MvLockExclusive on the skin manager's lock. It signals that it is stuck and spins until released. This is the worst case, with the render thread inside the tick and holding the skin lock. A plain sleep without the lock would be weaker, because a close that only waits for the lock would not notice it.

The test adds a track to the main list so the database has something to show, and clears the saved files so their presence means anything. It turns the sticking on and waits, with a generous deadline, until the render thread reports that it is stuck. A watcher thread polls until all saved files exist, records whether that happened while the render thread was still held, and only then releases it. If nothing is saved while stuck, the watcher gives up at its own deadline, releases anyway, and the test fails with a clear message instead of hanging. After the shutdown I check each file in kSavedFiles, that database.xml mentions "session tone.wav", and that the log reports "UninitializeApplication finished ok". That last check shows the shutdown still completes once the thread returns.

Edge cases. The sticking state is global and atomic because a plain function pointer cannot capture anything. The release must happen on every path, or the test process hangs. Once the bounded wait expires, the shutdown must still join or wait for the render thread before tearing down the skin manager, since that thread will later release the lock on the manager. I'll also update the file's header comment to mention closes while the render thread is stuck.